When a run carries out renames, it decides which file must move first using exact name matches. The pre-run check compares names the way the folder does. In a folder that ignores case the two disagree, so the check has to refuse chains that differ only in case. A file that has left the folder since listing is also not reported clearly. The run should follow the check's own rules, and missing files should be flagged.

Today the executor builds its own order in `orderRows`, with a `QHash` of former names matched exactly, and finds its own cycles. Meanwhile `NameConflicts::check` resolves targets through its hash table, which compares names the folder's way. To keep the two consistent, `check` marks a row `NameTaken` when its new name's holder is renamed away through another case while `foldsCase` is set. So a legitimate case-only chain is refused. The real fix is to let the run plan use the same resolution. I am lifting the `waitsFor` lambda out of `markCycles` into a public method, and adding `listed` (does the row's current name exist in the folder) and `holds` (does some entry carry this name, folder-style). The new run planner can then walk waits and cycles on `NameConflicts` directly, and the case restriction in `check` can go. Rebuilding folder-aware matching in the executor would only duplicate the table. `holds` is probably for choosing a free cycle temp name.

A ticked row whose file is no longer listed must not claim or hold names. It gets the new `Missing` reason, which only a run produces, and `Missing` rows must merge into the marks in row order. Tests should pin down three things. First, a case-only chain and cycle in a case-folding folder now run. Second, a missing file is marked and does not block other rows. Third, exact-name behaviour is unchanged.